When the service removes a file it has checked, another program that holds the file open can still write into it in place just after the file is moved to its private name. If that program writes as many bytes as the file held and sets its last-write time back, the file still has the same size and last write as when it was checked. The removal may then delete the edit without a word. Such an edit must instead go back under the file's name and stay, and the caller must be told the file changed. This holds whether the caller passes the state it read or only the name.

The removal moves the entry to a private name and then checks it before deleting it. The tests for a checked entry already cover a file rewritten in place with the same size. What is not yet pinned down is the hardest case: an edit made after the move aside, by a program that already has the file open. It keeps the same inode, the same byte count and the last-write time it had when checked. Comparing size, last write and file identity cannot tell that file from the one checked. So I expect the removal would delete it today, and I want a test that fails until it does not.

The only trace such an edit leaves is the change time, which futimens cannot set back. Comparing it with the change time seen at the check probably does not work, because the rename to the private name likely moves the file's change time itself. What the test can rely on is the folder: the move aside sets the folder's change time, and a later edit gives the file a change time past it. On a coarse clock the two can fall in the same tick. So in the aside hook I write "EINS" over "eins" with pwrite, set the last write back to seen.mtime_ns, and repeat until fstat shows the file's change time strictly past the folder's, with an upper bound of one million tries. Then I assert that the last write and size still equal what was checked. That way the test really exercises the case where only the change time differs.

The expectations are these. Kov_Remove_File returns KOV_REPLACE_EXISTS with errno ESTALE. The hook runs exactly once. The file reads "EINS" under its own name. No entry beginning with "3.NAD." is left in the folder. I run the test twice: once passing the state read by Kov_Entry_State, and once passing nullptr, because the edit must be kept either way. I age the file by a day first, as the neighbouring tests do, so its times are clearly older than the folder's. After the removal I clear the hook and close the descriptor.

The removal code probably has to learn this check: after moving the file aside, compare the private file's change time with the folder's and treat a later one as an edit. It then has to move the file back under its name and report the name as taken. The test needs sys/stat.h for futimens, UTIME_OMIT and the st_ctim fields, and fcntl.h for open and O_WRONLY. Those probably are already included in this test file, but that still needs a look.